When the program resets a focused date mask to today's date and today is already there, typing a whole new date afterwards doesn't take. The cursor sits past the end and the edit doesn't act as freshly entered. A reset to the same text should behave like any other text set by code.

Right now MaskEdit relies on QLineEdit::textChanged to notice text set by code. In that handler, when the edit is focused, has slots, not normalizing and not under user input, it deselects, puts the cursor at EntryPosition() and sets programFocus_. When it isn't focused, it sets enterAnew_. QLineEdit::setText with identical text emits no textChanged, but it still moves the cursor past the end. Nothing re-enters the edit, so typed digits go nowhere, and programFocus_ or enterAnew_ stays stale. I'll pull the re-entry into EnterAfterCode, which handles both the focused and unfocused cases. I'll also shadow setText so that it compares the text before and after and calls EnterAfterCode only when the text is unchanged, because the signal already covers real changes.

The shadow isn't virtual, so calls made through a QLineEdit pointer bypass it. Code that resets these edits probably needs to call it on a MaskEdit; that still needs checking. Tests should cover the same text set after pressing End, with a whole date typed afterwards, plus a first click after the same text was set while focused or while another window was active. The report-window tests also need to account for windows that keep the period the user typed.